In the event-script parser, `midi` and `osc` lines return straight from their own parser and skip the handling after the kind dispatch that other kinds go through. Lines also allow up to eight words, more than any event probably needs. Control events should be finished like every other event, and lines longer than an event can use should be refused as "too many words".

Today `ParseLine` cuts the line at `#`, splits it into at most eight words and dispatches on the kind. Key, move, button and wheel lines fall through to whatever follows the if/else chain. `midi` and `osc` do not: they return `ParseControlEvent`'s result directly, so any shared tail is skipped for them. That tail probably sets `*isEvent` or finishes the event in some other way, but I still need to read it to be sure. The fix is to return early only when `ParseControlEvent` fails and otherwise let control events fall through. I prefer this to copying the tail into `ParseControlEvent`, which would let the two paths drift apart again.

The eight-word buffer is larger than any event form probably uses, so I am shrinking both the array and the "too many words" limit to six. These two must stay the same number, or the check would overrun the array. I should confirm that no kind's longest valid form, including `ParseControlEvent`'s, needs more than six words, because such a form would now be rejected. Tests should pin four things: a valid midi line and a valid osc line come back as events through the common path, a failing control line still returns false with its reason, a six-word line parses, and a seven-word line reports "too many words".